The plain message box lives among the teacher dialogs, yet other parts of the program need the same box. The authoring utility, for example, still uses QMessageBox. The box should move to the shared platform layer so every window shows one consistent box. The tests that drive it must follow the move.

This test file includes teacher_dialogs/boite_message.h. It polls with a QTimer every 10 ms and casts QApplication::activeModalWidget() to dialogues_prof::BoiteMessage. It answers each visible box once, using a QPointer vue_derniere to skip the one it has already handled. Now that the box moves to the platform layer, under platform/boite_message.h and the plateforme namespace, the old header and type go away. That change alone stops this file from compiling. Keeping a forwarding alias in dialogues_prof would hide the move and leave two names for one type, so I would rather rename the type at each use.

The fix here is mechanical. I change the include, the QPointer's template type, and the qobject_cast target. The polling logic stays as it is, and so does the check that skips hidden boxes or the box already answered. Other files need the same edits, including Feuille1's print confirmation and the tests that walk the top-level widgets. The X11 test also stops using QMessageBox: it reads the text from texte and clicks ok. The cast is worth watching. If any caller still shows a QMessageBox, the cast returns null and the test waits. So the test should keep showing that the box it finds is the moved type and that it answers each box once.